When a replacement open of a file finds its hidden temporary name already taken, for example by another process using the same scheme, it gives up instead of trying the next name. That makes a routine collision look like a failed open. It should move on to the next free name, leave the files it collided with untouched, and still produce the destination. There is also no test for what happens when the final move onto the destination fails. That case must raise a file error naming the destination and leave no temporary file behind.

CReplaceFile::Open first calls CheckDestination. If the destination can be replaced in place, it defers to CStdioFile::Open. Otherwise it loops up to kTempNameAttempts, building a name with TempNameBeside from a fresh s_nSerial and calling CreateTemp. It breaks out unless AlreadyExists(nError). The trouble is the loop guard, which also requires nError == 0. The first "already exists" sets nError, so the loop stops after that one try even though the body means to retry. I'll drop that part of the guard. A CheckDestination failure then needs its own early return, recording the error through RecordFileError so that pError gets the cause and file name. Moving the error recording and StreamSeekOrigin into the portable file lets the Windows and POSIX sides drop their private RecordError copies and the repeated seek-origin mapping. Spelling the access mask as modeAccessMask instead of a bare 3 is part of the same cleanup.

The first test needs to know which serials the next opens will use without duplicating the naming rule. So it opens a probe replacement, lists the folder to get the one temporary name, and aborts the probe. It then parses the serial between the last dash and ".tarnel-tmp" and writes plain files under serial+1 and serial+2. A real open after that must skip both, write "new" to the destination, and leave exactly three entries: the destination plus the two held files, which it must not overwrite or delete. This relies on s_nSerial only advancing and on no other replacement opening in between, which holds within this test.

The second test covers the failure at Close. It writes to a replacement, then creates a directory at the destination path so the final move cannot succeed. Close must throw a CFileException whose m_strFileName is the destination, and the directory must still be there. The folder must hold only that one entry, which means the temporary file was removed. I still need to check that Close cleans up the temp on this path on both platforms. The tests use ListFolder, WriteFile, ReadFile and CatchFileException from the test tools header, and std::filesystem.